The fixed 512-point FFT the effects use still carries its own scalar radix-2 butterfly loop on interleaved complex data. This duplicates the complex transform inside the DSP library's FFT set-up, so there are two implementations to keep correct and to speed up. I want the fixed FFT to run on the same transform code the library uses. Its contract must stay the same: in-place on std::complex<float>, forward unscaled, inverse scaled by 1/512, results in natural order, and one immutable instance usable from any thread at once.

Today FixedFft::run does everything itself. It swaps the input into bit-reversed order using bitReverse, then runs decimation-in-time butterflies over the interleaved floats with twiddle. For the inverse it flips the sign of each twiddle's imaginary part, and at the end it multiplies by 0.001953125. The library's FftSetup is moving its radix-2 code and cos/sin tables into a shared kernel that works on split re/im arrays. FixedFft should sit on that kernel too, so that only one transform exists.

The kernel wants split arrays, so run() has to split the interleaved data first. I could add a split buffer as a member, but the header promises immutability and sharing across threads. So the buffers go on the stack as two alignas(16) arrays of kSize floats. The split is an SSE loop: two unaligned loads of interleaved pairs, then shuffles that pick the even lanes into re and the odd lanes into im. The loads are unaligned because std::complex<float> only guarantees float alignment. The stores are aligned because the arrays are aligned. 512 is a multiple of four, so no scalar tail is needed. The kernel is built with kBits and called with kBits and the inverse flag. It probably leaves its output in bit-reversed order, because the copy back reads re[bitReverse[i]] into position i. That folds the permutation and the inverse's 1/512 scale into a single pass, with a scale of 1 for the forward transform. The old input-side swap loop goes away.

The class now holds a kernel_ member, constructed from kBits in the initializer list, and the header needs the kernel's include. The constructor still fills bitReverse and twiddle. bitReverse is now used on the output side. Whether anything else still reads twiddle needs a look before I consider dropping it. The <utility> include is no longer needed, and <xmmintrin.h> is.

A test should compare FixedFft against a double-precision DFT in both directions. Its error bound should scale like the library's new real-transform test, which checks every size up to 4096 against the DFT. The test should also check that forward followed by inverse returns the input, which pins down the 1/512 scale. Using a non-trivial signal should confirm the output lands in natural order.